The byte-order test for unusual file names is hard to read: its list of names is spread over many lines, with some literals split in two so that their escapes parse correctly. I want a compact list that is easy to read and still writes exactly the same names.

Today `names` is a const initializer list with one entry per line. The escape-bearing names are split into adjacent literals: "\x1b" then "esc", and "bad\xff" then "utf8". The split keeps a hex escape from running into the letters after it, since a hex escape takes every hex digit that follows and the "e" of "esc" would be read as part of it. That is correct, but the formatter then puts every entry on its own line, and the pairs read like separate names. I will use octal escapes instead. An octal escape stops after three digits, so "\033esc" and "\377utf8" are single literals with no ambiguity. They give the same bytes, 0x1b and 0xff. "\xc3\xa9t\xc3\xa9" can stay as it is, because "t" is not a hex digit.

With those changes the short names fit on one line. The 255-character name still makes the list too long for one line, so I will append it with push_back. That means `names` can no longer be const. The name stays last, so the order of the list does not change. The loop that writes the files and the byte-order and unchanged-name checks after it stay as they are. The test still pins down the same set of names and the same expectations.